When nobody is listening to the audio, the sound mixer should still behave exactly as when someone is. Voices must move through their samples at the same pace, loops must wrap the same way, short sounds must finish at the same moment, and queries such as the current position and whether a channel is playing must give the same answers. At the same time, audio that nobody hears should not pile up anywhere. This matters because game logic reads sound positions and play state, so going silent must never change how the game behaves.

The sound tests drive a virtual clock and read what the host "hears" through AudioOutput. The existing position test clears the output, plays a 22050 Hz stereo sound, advances the clock and checks the captured samples. I want the test host to have a switch for whether anyone is listening, used through hl::AudioListen. When it is off, mixed audio is not kept. Because the position test inspects captured samples, it has to turn listening on explicitly. That probably means the default is off, and I need to check any other test that reads AudioOutput for the same reason.

The risk is that the mixer skips work, or takes a different code path, when output is discarded, so that voice positions drift or a voice never reaches its end. I don't want a separate "advance without mixing" path that duplicates the rate conversion. Whatever runs while unheard has to step voices with exactly the same arithmetic as the heard path, including fractional stepping for rates that do not divide the output rate.

The new test plays the same three voices twice, once heard and once not, and compares a trace of PositionGet and IsPlaying for each channel after every clock step. The voices are a looped 22050 Hz stereo sound, a 1500-sample 8-bit mono sound at 11025 Hz that ends partway through, and a 32000 Hz sound whose ratio is uneven. The steps are deliberately uneven (1, 3, 17, 40, 100, 250, 9 ms) to expose rounding from splitting time differently. They add up to 420 ms, where 44.1 frames per millisecond comes out whole, so the second run starts from a clean frame boundary. The test also pins that the heard run actually produced output and that the short sound has stopped by the last step. Finally, AudioOutput must be empty after the unheard run, so that silence keeps nothing.